The Win32 shim is missing two Windows behaviours. A window class registered without a window procedure, or a null class pointer, should be refused, and creating a window of such a class should fail. The posted-message queue should hold ten thousand messages and refuse the next one. Programs that lean on these Windows limits should see the same results under the shim.

My plan is to have RegisterClassA return 0 in two cases: when it gets NULL, and when the WNDCLASSA has no lpfnWndProc. With the class never registered, CreateWindowExA for that class name then has to return NULL. I still need to look at the current registration path to see whether it checks for a procedure at all. Without one, a later dispatch would probably call through a null pointer instead of failing at registration time. For the queue I mean to copy Windows' default of 10000 posted messages. PostMessageA with a NULL hwnd succeeds until that many are waiting, then returns false. Once one message is removed, there is room for another post.

The tests should pin down both sides. A class with only a name set must fail, so must a null pointer, and creating a window from the refused name must give NULL. For the queue, I post in a loop with a guard at 20000 so an unbounded queue still ends the test. Exactly 10000 posts must succeed. After one PeekMessageA with PM_REMOVE, the next post must succeed again.